The startup log writer is declared under the app layer as a free global function, yet platform code calls it: the X error handler, settings recovery and the Linux and Windows implementations. The logger should belong to the platform layer, under its namespace, so that platform code no longer depends on app headers and tests can swap it through the fake platform.

Today this Linux GL3 front end includes "app/startup_log.h" and hands the global WriteStartupLog to CreateFontTexture as the log callback when it uploads the font atlas. The function is really a platform service. Its Linux and Windows bodies decide where the log file lives, and platform code such as the X error counter and the settings set-aside path calls it. That makes the platform layer depend on an app header. Moving the declaration to "platform/startup_log.h" and into namespace platform fixes that dependency. It also lets the fake platform supply the function inside its own namespace block, so tests no longer need a global definition that pulls in app headers.

In this file the change comes down to swapping the include, which belongs next to the other platform includes, and qualifying the callback as platform::WriteStartupLog. The signature stays const char* to void, so it still converts to whatever callback type CreateFontTexture takes. Every other caller needs the same qualification: the D3D11 renderer lambda, the X error handler, settings recovery and both startup-log tests. Any unqualified call I miss outside namespace platform will fail to compile, so a full build on both platforms checks the rename. The existing tests still pin the behaviour: the log is written only when the switch is exactly "1", the Linux file gets mode 0600, and each start-up's lines carry their own pid.